Patching a file that carries checksums leaves it broken. After `quarnel-cli patch` writes new values, every checksum covering those bytes is stale. The user then has to work out and write each one by hand, or the target program rejects the file. I want `patch` to take one or more `--checksum SPEC` options, in the form `checksum find` prints. Each named checksum should be recomputed over the patched bytes and written in the order given, so nested checksums come out right. Every checksum write should be printed alongside the value writes. Plans that cannot fit should still be refused before anything is written.

Today the patch command handles everything itself: it starts a `ProgressTracker`, catches signals, opens a `PatchSource`, checks the plan against the file size, reads the old bytes, saves with either an in-place patch or a copy, and prints each write. None of it knows about checksums. A checksum fix command will need nearly the same sequence: open, refuse what does not fit, read old bytes, write, print, report the backup. So I am pulling that sequence into this shared edit module as `WriteChecksummedPatch` instead of copying it a second time. The two callers differ only in how a value write's line is printed, and that becomes a `WriteLineOf` callback.

The save itself goes through `SavePatchWithChecksums`, passing the optional output path: none means in place with a backup. That call appends the checksum writes to the plan, computed in spec order, so the plan is taken by non-const reference. Afterwards the writes past the original count are the checksums. I pair each with `specs[i - values]` and print it as offset, old bytes -> new bytes, then the spec via `FormatSpec`. The old bytes have to be read before anything is written. I size that buffer as value writes plus specs and read each checksum field at the spec's offset with `FieldBytes()`. All output is gathered into one string and printed only once the outcome is Ok. A failed or interrupted write goes to `TellEditEnd`, and a signal caught during the reads returns `Interrupted` before the save starts.

The refusals must keep their current order. First, `-o` naming FILE itself. Next, a value write past the end, quoting the user's assignment text, which is why `assignments` is passed in. Then `ChecksumPlanProblem` for specs that do not fit. That message gets " in FILE" appended only when it mentions a size ("bytes)"), so messages about something else do not name the file oddly. The patch command's option parsing also has to accept and parse `--checksum` into specs, and its usage text has to describe them. The GUI edit paths will call the same save function.

A test should pin down several things: a patch with one checksum prints the value line plus a checksum line with the correct old and new bytes; two nested specs come out right only in the given order; a checksum field beyond the file end is refused with exit 2 and leaves the file untouched; and an in-place run reports the `.bak` backup.